Every COM object in the server hand-writes the same QueryInterface, AddRef and Release, each with its own reference counter and copy-deletion boilerplate. The class factory is one of these copies. It should stop carrying its own IUnknown plumbing and get it from shared code, so that reference counting and interface lookup behave the same everywhere and are kept in one place.

Today ClassFactory derives directly from IClassFactory. It keeps a std::atomic<ULONG> refs_ that starts at 1. Release deletes the object once the count falls to zero. QueryInterface answers IID_IUnknown and IID_IClassFactory and returns E_POINTER for a null out pointer. It also deletes its copy constructor and copy assignment. DispatchReceiver, MaskBase, EventSource and the test helpers each hand-write their own IUnknown members as well.

I'll derive ClassFactory from com::Object<com::Implements<IClassFactory, IID_IClassFactory>>. That lets me drop the three IUnknown overrides, the counter and the deleted copy members from the header, and the definitions from the source file. The private constructor and destructor stay as they are, and create() still attaches the new object with nothrow. The destructor becomes `override` because the base presumably has a virtual destructor. Since <atomic> is no longer needed in the header, the source file now includes it itself.

One thing I still need to check is whether the shared base keeps the thread-safe atomic count the factory relied on. I also need to confirm that it starts the count at 1 and deletes the object at zero. Tests should pin down four things: QueryInterface for IUnknown and IClassFactory, E_NOINTERFACE for other IIDs, E_POINTER on null, and destruction on the final Release.